The document window for head-and-body documents needs an attachments button, and right now nothing opens the host's attachment window for the current document. Users should be able to view and manage a document's attachments, identified by its key values and key field names, in a modal window over the document window.

The server-calls class already reaches the host through the brokers. PrintDocument, for example, passes the window handle and key values to the host with a late-bound call. Nothing yet opens the attachment window, whose class AttachC.Class1 belongs to the host process. I'm adding ShowAttachments(keyText, keyFieldNames, windowHandle). If dm_.Broker().HostApp is an object, I ask it to CreateObject the class, because then the host builds the window inside its own process. If that throws, or there is no host app, I fall back to createObject locally. Then I call Init with an array of CompanyID, UserID, ProgramCode, the key text, the key field names and "1". After that I set ParentHandle to the window handle so the dialog is owned by the document window, and call ShowModal.

I only catch exceptions from the host-side creation. If the local creation or Init fails, the exception goes up to the caller, which fits the header's statement that the call raises when the host has none. The double-document window's Attach action will call this and still needs to be wired up. A test should check that the host path is tried first, that the local fallback is used when the host fails, and that a missing class raises.